Two notes the tool prints are unclear. The progs.dat warning says Quakespasm, ironwail and vkQuake run another copy "not this one", but "this one" is vague: it should say the copy is the one in this folder that Velmora writes. The no-maps note also ends mid-phrase with "against any", which reads as a cut-off sentence.

In print_game_warnings, when progs_pack() finds a progs.dat inside a pack, the note says the Quakespasm-kind engines run that one "not this one, and so never see these names", and that the DarkPlaces kind runs "this one". The reader cannot tell what "this one" is, and "these names" makes the note sound as if it is about the cmaps names only. The real point is which progs.dat wins: the pack's, or the loose one in this folder that Velmora writes. So I am rewording the note to name that file outright, and I keep the same format arguments: kQuakespasmKind, progs->where and kDarkplacesKind. In print_game_notes the no-maps sentence simply lacks its final word, so I am adding "map".

These are text-only changes, so the expected strings in the tests have to follow. Those are the ListGameOfEveryKind stderr, the rows of kGames, and the shared kNoMapsNote constant. The tests should pin the exact new wording, including the single line break that ends the printed sentence.